Dialog buttons and labels whose style asks for a bitmap or icon never show one. Today a button's image style is always discarded, and icon or bitmap labels paint nothing. They should display the bitmap or icon resource that matches their control id. A button whose picture is missing or cannot be shown should fall back to showing its text. A label in that case stays blank.

Right now NormalisedStyle does two jobs. It normalises a button's kind, and then it unconditionally masks off kButtonIcon and kButtonBitmap. It does that because no image was ever attached to a button. As long as that stripping happens during normalisation, no later code can see that the template asked for a picture. So I'm making NormalisedStyle return as soon as the kind is normalised, and moving the stripping into a separate WithoutImage. The dialog setup can then call WithoutImage only after a picture has been refused. I'm also adding ImageOf to read which picture a control wants. For a button it checks the bitmap flag, then the icon flag. A group box asks for nothing, whatever bits it carries. For a static it compares the bits under kStaticKindMask with kStaticBitmap or kStaticIcon.

The header comment on NormalisedStyle has to drop the sentence about images. Tests should cover these cases:
- a group box with an image bit gets nothing;
- a button with both bits set reports Bitmap;
- an ordinary button's style after NormalisedStyle keeps its image bit.

While I'm in here I'm adding IsBar for progress bars, trackbars and up-downs, alongside the other class predicates.